The code does not follow one formatting style. Some constructor initializer lists put each member on its own line with a leading comma, while others keep them on one line. Wrapped call arguments are also broken in different ways from file to file. We want every source and test file to match the project's formatter output, so that reviews show only real changes.

In the downloader, the delegating constructor Downloader(QObject*) spreads an empty body over several lines. The main constructor puts QObject(parent) and config(settings) on separate lines with leading commas. In onProgress, the emit of updateDownloadProgress breaks right after the opening parenthesis. None of this changes behaviour. It is just what a hand edit or a different formatter configuration produced, and other classes such as ReplyTimeOut, TransferQueue and NetworkManager show the same pattern. So the cleanup has to cover all of them at once, tests included, rather than only this file.

I will reformat to the configured style. That means short initializer lists on one line, a trivial constructor collapsed onto a single line, and continuation arguments aligned under the first argument. Hand-editing selected spots would drift again, so running the formatter over the tree is better. No logic may change: the running == 0 early return, the received computation and the -1 fallback when bytesToCome is negative must stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI could keep things consistent from here on.